When an output's directory sync fails with an I/O error, the failure is swallowed silently, so the user never learns that a just-written file may not survive a power cut. That case should be reportable as a warning. It is also not yet possible to tell whether an output name is the very file standard output already is.

Today sync_directory opens the directory, calls fsync, and ignores the result. That lumps every outcome together. Some file systems don't sync directories at all and refuse with EINVAL or EROFS; that is harmless. A genuine EIO is different: the file is complete under its name, but the rename may not be durable. I'll make sync_directory return a bool. It returns true on success, on EINVAL or EROFS, when the directory cannot be opened, and on Windows, where the function does nothing. It returns false only for a real sync failure. Nothing is rolled back either way, because the file is already in place. move_into_place will record the result in a new directory_unsynced flag on OutputFile, so a caller can warn later instead of failing the run.

Next to it I'm declaring is_standard_output. It compares st_dev and st_ino from stat on the name and fstat on STDOUT_FILENO. That covers /dev/stdout, /proc/self/fd/1, and the file stdout was redirected to, without any name matching. On Windows it returns false. A test should run a binary whose directory fsync is forced to EIO and check that the output is still complete and a warning appears. How callers use is_standard_output still needs a look.